A few spots in the queue draining code don't match the project's formatting style. The trailing comments on the two drain constants don't line up. A short `vt::catching` call in `get_one` is split across lines even though it fits on one. A long one in `read_some` packs two arguments onto a line past the width limit. Clean these up so the formatter check passes and later diffs stay quiet, with no change in behaviour.

This is formatting only. I'm not touching any logic. `kDrainTimeout` and `kDrainBatch` keep their values, 0.2 and 512, and `get_one` still ignores a failed `qsize` lookup through its empty handler. `read_some` still pushes each unpickled item to `out`, or the exception to `unreadable`. Three spots are off from what the formatter produces. The comment after `kDrainTimeout` sits three columns left of the one after `kDrainBatch`. The `vt::catching` call in `get_one` is broken over two lines even though it fits within the limit on one. In `read_some`, the exception type and the lambda share a line that overflows, so the arguments have to go one per line.

I'll take the layout from the formatter rather than wrap these by hand, so a later formatting pass doesn't move them again. The same choice of one line versus one argument per line should apply to any other `vt::catching` calls in the project, and those still need a check. No test is needed for behaviour. What should hold this in place is the formatter check coming back clean and the existing queue tests still passing unchanged.